After Generate Sources, the document does not keep what the generator reported. The lines end up in a shared global list, or, on the command line, get pieced together from callbacks and output-file timestamps. The document should own the report of its last generation, so the log dialog and tests can read it directly.

Right now CTORVIODoc keeps a GenerateSourcesArgs member, m_generation, and exposes it through GenerationRequest(). Before each run it points that member at temporary std::string buffers, sets logCallback to LogMessage, calls through a raw function pointer, and then nulls the two pointers again. The messages go into the global torvio::MessageLines() as strings whose first character is a severity digit, and CLogDialog reads them back from a pointer to that list. That leaves a C-style request holding dangling-prone pointers, plus global state that leaks between documents and tests. With parvex::Generate returning a GenerationResult by value, the document can store the result's lines itself.

So I am replacing m_generation with a std::vector<parvex::ReportLine> m_report and replacing GenerationRequest() with a const LastReport(). GenerateSources clears m_report first. If there is no output folder, it pushes an Error line built from IDS_EXIT_CODE_9; otherwise it assigns the lines from Run. CLogDialog takes the vector by reference and picks a colour from the Severity value instead of the first character of the string. The test hook becomes a std::function Generator, where an empty one falls back to parvex::Generate. I am adding a Digits helper so tests can keep comparing "digit+text" strings. Tests should pin down that the report is cleared on every run, the single error line when no folder is set, and that the lines match what the installed generator returned.